The check that warns about built-in calls with too few arguments walks the statement tree with its own hand-written recursion, separate from the shared walker other checks already use. Two traversals of the same tree have to be kept in step: a new statement kind, or a new nested body in an existing one, must be taught to both, and forgetting one silently leaves calls unchecked. I want the argument-count check to use the same traversal as the other checks, with the warnings it reports unchanged, so there is one place that decides which nested bodies get visited.

Right now `count_in` comes as two overloads. The one taking a `StmtList` loops over statements; the one taking a `Stmt` switches on `StmtKind`, calls `count_arguments` on each expression the statement carries (let, assign and compound-assign values, the if and while conditions, the for iterable, the match subject and arm patterns, the return value, expression statements) and then recurses by hand into function bodies, both if branches, while and for bodies, match arm bodies and both halves of a try/catch. Further down the file, `for_each_body` already does exactly that recursion generically: it calls a visitor on each statement and descends into the same nested bodies, entering function bodies only when `into_functions` is set.

So the nesting rules live twice. The two copies agree today, but nothing keeps them that way. I'd rather `count_in` only say which expressions each statement owns and leave the descent to `for_each_body` with `into_functions` set to true, since the old code always entered function definitions.

`for_each_body` is a template defined after `count_arguments`, so `count_in`, which sits above it, cannot call it. I'll move the template up, ahead of `count_in`. It depends on nothing from the argument-count code, so the move is safe, and the forward declaration of the `StmtList` overload of `count_in` goes away with the `Stmt` overload. The visitor keeps an exhaustive switch over `StmtKind` without a default, so a new kind still draws a compiler warning there. `FunctionDef` and `TryCatch` carry no expressions of their own and become no-ops, and `Break`, `Continue` and `Global` stay no-ops. I considered keeping the per-statement overload and only reusing the list loop, but that keeps the duplicated recursion, which is the point of the change.

The set of expressions checked does not change. What can change is the order. `for_each_body` visits a statement before descending into its bodies, so for if, while and for the condition or iterable is still checked before the body, as before. Match is different: the old code checked each arm's pattern and then that arm's body in turn. The visitor now checks the subject and all patterns first, and the walker then visits the arm bodies. If warnings come out in the order they are found and something compares them in order, a match with a short call in a pattern and another in an earlier arm body will list them differently. I need to check whether any test expects a specific order. If one does, the new order is still deterministic and only needs its expectation updated.

Function bodies are entered recursively with `into_functions` true, so nested definitions are still checked, as before. An `if` without an else is handled by the walker's null check on `else_branch`, and a match arm without a pattern is handled by the visitor's own check, as it was before.

Tests should pin down that a short built-in call is still reported in each position: inside a function body, a nested function, both if branches, while and for bodies, a match subject, a match pattern, a match arm body, and both parts of a try/catch. A correct call in the same spots should produce nothing. One match case with calls in both a pattern and an arm body should fix the order the warnings now come out in.